Every gateway settings class writes its boolean INI values as "1" or "0" in its own way. Some repeat an inline ternary and others keep a private helper, named `flag` in one file and `one` in others. I want one shared way to turn a bool into its INI text, so the format is defined in a single place and cannot drift between protocols.

Today the Esser settings build the "1"/"0" text inline twice. `load` uses it as the default passed to `LeeIniProyecto` for each code key, and `entries()` uses it when emitting the code flags. The same ternary appears again in the Sia, MHI, EDP and LON settings. BACnet carries its own `flag()` helper, and LGE and Panasonic each carry a `one()`. Nothing is broken. The duplication is simply a maintenance risk.

I'm adding `flagText(bool)` to the core namespace next to `listValue`. I'm putting it in core rather than promoting one of the anonymous-namespace helpers, because those can't be shared across files, and every caller already depends on core. The local helpers get deleted. The LON `addressing == 1` and LGE `pi485` expressions are passed as plain bools, so their output doesn't change. Reading stays as it was, still going through `leadingDigits(...) != 0`. A test should check that `flagText(true)` gives "1" and `flagText(false)` gives "0", and that `entries()` output stays byte-identical for the Esser code keys.